In a match against the computer, the status bar shows only "後攻の番です — 2手目" when the player's side is to move. It does not say "（あなたの番）", which online matches already add. The player should be told it is their move whenever they play against any other seat.

Right now whoseTurnText adds "（あなたの番）" for a Seat::Here turn only when board.match->online() is true. Against the computer the player here gets nothing extra, even though the other seat already reads "（コンピュータの番）". The tag really exists to set this PC's player apart from an opponent. So what matters is not whether the match is online but whether the other side also sits here. When two people share this PC and play both sides, neither of them is "you", and the plain text should stay. I'll check seatOf(opposite(board.turn())) != Seat::Here in place of online(). That covers both the computer and the peer cases and leaves hot-seat play unchanged. I'll also rewrite the comment above the switch to say this.

Two existing tests currently expect the bare "後攻の番です — 2手目" in a game against the computer: the record-scene test and the match screenshot test. Both expectations need to change to end with "（あなたの番）". It is probably worth a test that a two-player match at this PC still shows no tag.